Compacting or trimming the staging file (a compacting scan, or removing the sent front of the queue) holds the file's lock from the read until the new copy is on disk and renamed over the file. Meanwhile every append, from this process or another, waits for that disk write. A slow or large rewrite therefore stalls the producers that only want to add one line. Appends should go ahead while a rewrite writes its copy, and nothing appended in that time may be lost. The crash safety of both rewrites and appends must stay as it is.

Today `Scan` with `compact` and `RemoveFront` both take `lock_` through `Lock`, read the queue with `ReadQueue`, and call `Rewrite` with the same lock held. `Rewrite` writes the records to "<path>.tmp", gets them onto the disk and renames the copy over the file. Appends take `lock_` too, so they sit behind the whole rewrite, sync included. Nothing else needs the lock that long: the copy is private until the rename.

My plan is to split the rewrite. A second `InterProcessLock`, `rewrite_lock_`, built on the same path with a "rewrite" name, is held through the whole rewrite so that only one process at a time uses the ".tmp" copy. I generalise `Lock` into a static `Take` that works on either lock. `ReadUnderLock` takes `lock_`, reads, notes the file's generation and lets go. `WriteCopy` then writes the records without `lock_`. Just before the rename, `lock_` is taken again and `CopyTail` adds to the copy whatever the file holds past the bytes that were read. Reading from that offset needs a new `File::Seek` on both platforms. I prefer this over re-reading and redoing the whole rewrite under the lock, which would put the slow part back under `lock_`. Only the read, the short tail copy and the rename now happen while appends wait. If the generation has moved, another process rewrote the file, so the tail offset means nothing; `Rewrite` gives up and reports busy instead of guessing.

On edge cases, `RemoveFront` still reads through even when asked to stop, so I pass it a `Patience` with no stop flag for the read. The tail may end in a broken line left by a killed append. I need to check that the tail copy and the append handle's tail check still close it, and that the shared "append running" word covers the copied content. A non-compacting `Scan` keeps taking only `lock_`. The class comment has to describe the unlocked copy, the tail copy and the give-up case.

Tests should pin down four things. Lines appended while a rewrite is writing its copy appear, in order, in the renamed file. An append does not wait for the copy's disk write. A rewrite whose file was rewritten meanwhile returns busy and leaves that file untouched. Killing the process between copy and rename still leaves either the old or the new content.